Two map editor test files each define their own helper called `Px` that turns a cell index into a pointer coordinate. The name hides what the helper returns, which is the pixel at the middle of the cell. The two definitions also compute that middle differently. A reader moving between the files can easily take one for the other. Two helpers with the same name would also collide if the test sources were ever compiled together. I want each file's helper to have a name that says what it returns and differs from the other file's. No test should change in behaviour.

In the edit session tests, an anonymous-namespace function `Px(int cell)` returns `cell * TILE_SIZE + TILE_SIZE / 2.0`, the middle of a cell in map pixels. The fixture's `Drag` helper uses it for the press and for every intermediate move. The shift-rectangle, flood fill, copy-and-paste and picker tests also pass it straight to `session.Press` and `session.Move`. A second test file, for map painting, has its own `Px` that returns `cell * TILE_SIZE + 16` and passes it to `PaintAt`. Both sit inside anonymous namespaces, so today they live side by side only because they are in separate translation units.

The problem is mostly the name. "Px" says the value is in pixels, but not which pixel. A comment above the function carries the only hint that it is the centre, so a call like `Px(6), Px(5)` reads as if the cell index were the pixel. The two copies also differ in form, one halving `TILE_SIZE` and the other adding a literal 16. A shared name suggests they are the same function when nothing checks that. If the tests were ever built as one combined source, the two anonymous-namespace `Px` functions would clash.

One obvious alternative is to hoist a single helper into a shared test header and have both files use it. I am not doing that here. The two expressions agree only if `TILE_SIZE` is 32, and I would rather not quietly merge definitions that differ on their face; that deserves its own look. Renaming each file's helper to something descriptive and distinct fixes the readability and the possible clash without changing any value. In this file the helper becomes `CellMiddle`, matching the existing comment "The middle of a cell". In the painting tests it becomes `TileMiddle`, matching its comment about the middle of a tile.

The rename has to reach every call site in this file, or the build breaks. That covers the two uses inside `Drag` and the stray `session.Move(map, 0, ...)` with no button in the undo-steps test. It also covers the shift-rectangle presses and moves with both buttons, the three flood fill presses and the attribute fill at (0, 11), the paste moves and presses on `other`, and the two picker presses. In the painting file, the table of inputs that should change nothing mixes the helper with raw coordinates such as 512, 384 and -0.5. Those literals are deliberately off the map and stay as numbers; only the helper calls get the new name.

I also want to keep the edit purely mechanical. The arguments, buttons, shift flags and expectations all stay as they are, and so does each function body. The outlines in the rectangle and paste tests, `CellRect{2, 2, 6, 5}` and `CellRect{15, 11, 15, 11}`, depend on the pointer landing inside the intended cell. The middle of the cell is exactly what keeps those stable, so the rename must not change the expression.

No new test is needed, since behaviour does not change. What needs checking is that both files compile with no leftover `Px` reference and that every existing expectation still holds unchanged. That includes the undo step counts, the clipped paste, the flood fill boundaries and the picker's layer and column choice. If the suite passes as before, the rename is correct.